Every instrument's drawing code repeats the same small conversions from layout data into drawing coordinates. One unit has a local `spot` helper that finds a texel's centre. Another builds a point from a calibration entry by hand. A third has its own `centreOf` with a slightly different comment. The texel-centre rule also sits in the instrument-art helpers, which is an odd home for it. These copies could drift apart, and each new unit would add another. The kit should offer these conversions once so that every unit uses the same arithmetic.

In this unit, a file-local `spot(layout::Spot)` forwards to `instrument_art::texelCentre(at.x, at.y)`. That gives the point half a texel in from the corner, which is where cairo addresses a texel. A second file-local function, `pointOf`, turns a `layout::CalibrationPoint` into a `kit::Point` by casting x and y to double. Every pivot, hub and card centre here goes through `spot`: the VSI dial and needle, the turn face, the aircraft symbol and the gyro glass. The VSI scale marks go through `pointOf`. The dial instruments unit has an identical `spot` and an inline version of `pointOf`. `tableAngle` casts calibration points inline too, and another unit has its own `centreOf`.

The cause is simple. Nothing shared turns layout types into drawing types, so each unit wrote its own. The conversions only depend on the shared layout types `Spot`, `CalibrationPoint` and `Area`. That makes the kit header, which already defines `Point` and `Box`, the natural place for them. The kit header needs to include `layout.h` for this. I add `kit::texelCentre` in two forms, one taking (x, y) and one taking a `Spot`, along with `kit::pointOf` and `kit::boxOf`. Then I delete the copy of `texelCentre` from the instrument-art header.

One alternative would be to keep `spot` in each file and just point it at the kit. That keeps the duplication and the extra name. Another would be to leave `texelCentre` in instrument_art and add a `Spot` overload there. But that header is for drawing helpers like `turnedLabel`, and some units, such as the one with `centreOf`, would then have to include it only for a coordinate rule. Putting both forms in the kit lets every call site write `texelCentre(layout::kVerticalSpeedPivot)` directly. In this file I therefore switch the using-declaration from `instrument_art::texelCentre` to `kit::texelCentre`, replace each `spot(...)` with `texelCentre(...)`, and qualify the mark angles as `kit::pointOf`. `tableAngle` stays in instrument_art and is still imported through its using-declaration.

The values must not change. `pointOf` still casts without adding half a texel, and `texelCentre` still adds 0.5 to both axes. Those two rules are different on purpose: calibration points are used as-is, while pivots are texel centres. Collapsing them would move every tick. The `Spot` overload has to forward to the (x, y) form so there is only one formula. One catch is that the kit's `pointOf` names `gauge::layout::CalibrationPoint`. The local `layout::kVerticalSpeedPoints` and the other tables therefore have to be of that shared type and not a per-unit struct. `tableAngle` also drops its template parameter for the point type and takes the shared one, so any unit whose table uses a different struct needs a look. The unit that used `ScalePoint` and `centreOf` moves to `CalibrationPoint` and `kit::texelCentre`. Its angles there are taken to texel centres of the points, which is its existing behaviour, so I keep it that way.

Other places also need updating: the dial instruments unit loses its `spot`, and the `centreOf` unit switches over. After that, nothing should still reference `instrument_art::texelCentre`. Building every unit will catch any I miss.

The test that matters is that the pictures come out the same. Rendering each instrument before and after and comparing the pixels should show no difference. A small constexpr check can also pin down the helpers: `texelCentre(3, 4)` should give (3.5, 4.5), the `Spot` overload should agree with it, and `pointOf` should return the raw coordinates with no offset.